The full-print test for the annexes compares the output only against a golden file that the program itself wrote. Its comment names one independent check, page_anchors_test.cpp, and that covers little more than section I's title and first amount. The payment page (section IV, index 7) has nothing worked out by hand against the page's tables. If it regresses in a way that still matches a regenerated golden, nobody would notice. The test should also confirm, from values computed by hand, where the payment page's cells sit and what they contain.

Right now FullPrintMatchesTheGoldenLines fills the declaration, prints it, and compares the joined Win1252 text with anexos_lleno.txt. Besides that it checks one thing, that the last line is the final pCuadro on index 7. So the golden is most of the proof, and a golden written by the program can carry a mistake for good. The comment's claim of a second witness only covers section I.

I'll add a short list of payment-page lines that I work out by hand, and check that each one appears somewhere in lineas. Any-order membership is enough for these anchors. The golden already fixes the order, and a line-by-line copy would only duplicate it. Month k sits at 1970 + 270(k−1), so the first month is at 1970 and September at 4130. The September row that belongs to another assistant has to print as a month with no row of its own: the period 09-2000, a blank cell at 1300 and a zero amount at 7900. The page also needs its title, the header box, the −200 amount, the 300 amount at 5210, the closing box and the grand total. I compute the total by hand as 1530 + 3·13 + 0 − 200 + 0 + 300 = 1669, printed as 1,669 in bold. Each failed check should report which line is missing.

The comment above the test needs updating too. It should list the payment page's lines here, page_anchors_test.cpp's wider coverage, and the cell tests that follow this one as the second witnesses.